Switching a landmark on or off is handled as a separate kind of change from every other edit of a record. Each window therefore needs its own extra wiring for it: the editor, the map (its ground and front line) and the status table's tick. This duplicates the ordinary edit path and can let the windows disagree or refresh twice for one switch. A switch, its undo and its redo should reach every window the same way any other edit of a record does. The editor, map and status table should then stay consistent with a single, uniform update path.

Right now `connectWindows` wires `LandmarkDocument::disabledChanged` separately. It goes to `EditorWindow::recordEdited`, to `StatusWindow::refreshRow`, to `MapWindow::recordSwitched`, and to a lambda that calls `refreshFrontLine()` and `update()` on the map. All but the map's switch handling duplicate what `recordChanged` already drives: the editor's boxes, the status row and `MapWindow::recordEdited`. A switch is really just a change to one record's state. Keeping a second signal for it means two notification paths to maintain. If a switch also raises `recordChanged`, the same row and editor refresh twice for one action.

I'd rather have the document treat a switch as an ordinary record change and emit `recordChanged` for it, including on undo and redo, than keep a dedicated signal and patch each listener. In this file that means dropping every `disabledChanged` connection and rewording the status-table comment to say a switch shows its tick through the normal row refresh. Elsewhere, the document has to emit `recordChanged` where it used to emit `disabledChanged`, and that signal can probably go once nothing else connects to it. `MapWindow::recordEdited` must take over what `recordSwitched` and the lambda did: recompute the front line and repaint when a record's enabled state flips. `recordSwitched` may then be unused and removable. I still need to check both.

There are edge cases. A switch applied to many records at once probably arrives through `recordsChanged`, so `MapWindow::recordsEdited` must also refresh the front line. The overview's `recountIfShown` hangs only on `recordsChanged` here, so I should check whether a single switch affects its counts. Tests should toggle one landmark and check that the status tick changes, the map's front line is recomputed, and the editor reflects it. They should do the same after undo and redo, and for a multi-record switch.